The Setup dialog cannot be translated. Every string a user sees or hears there is fixed English and never reaches the translation system. That covers the window and tab titles, the group box captions, the tick-box labels, the Formats labels, the contacts folder controls and their tooltip and accessible names, the slogan on the banner, and the message shown when the settings file cannot be written. A translator working on the project gets nothing from this dialog. I want all of these strings available for translation in the dialog's own context, so that a localized build shows and reads out the dialog in the user's language. Object names stay untouched.

Right now the SetupDialog constructor and addContactsFrame build every caption except the tick-box labels with QStringLiteral. The tickBox helper takes a const char* and turns it into text with QString::fromLatin1. The banner's paint routine draws its two-line slogan as a QStringLiteral. SaveSetupInfo's failure message is a QStringLiteral filled by arg. None of these pass through tr, so lupdate never extracts them and a loaded translator cannot replace them. Because the text arrives as Latin-1, non-ASCII source text would also be mangled.

The fix is to wrap the visible strings in tr, which the dialog gets as a QObject subclass. For tickBox, I could add a QT_TR_NOOP marker at each call and translate inside the helper. That would make the helper depend on a context, though, and tickBox is a free function in the anonymous namespace. It is simpler to let the helper take a const QString& and have each caller pass tr(...). This keeps the strings inside the SetupDialog context where they are written. The object name argument stays const char* through fromLatin1, because object names are identifiers and must not change.

The banner widget's paintEvent belongs to a separate helper class, so tr there would give a different context. I plan to call QCoreApplication::translate with the literal context "SetupDialog" so the slogan sits with the rest of the dialog's strings. I need to confirm that QCoreApplication is included, or comes in through another header, in this file. The slogan is split over two adjacent literals. Those concatenate at compile time, and lupdate handles that, so the source text stays one message containing its embedded newline. The tooltip on txtContactsFolder is also split over two literals and behaves the same way.

For the save failure message, the %1 placeholder has to stay inside the translated text, with arg applied after tr, so translators can move the file path wherever their grammar needs it. The accessible names on cboDateDisplay and cboEmail come from their label's text(), so they follow the translation automatically. The names set directly, "Mail server", "Contacts folder" and "Choose the contacts folder", need their own tr calls. The mnemonic ampersands in "Contacts &folder" and "C&hoose..." remain in the source so translators can choose their own accelerators. I keep the leading and trailing spaces in group box titles such as " Ostrel Startup " and " Formats  " exactly as they are, because changing them would alter the source text. The grammar slips in some messages, like "startsup" and "a Ostrel", stay as well, since rewording them would belong to a separate change. InstalledIconName is not user text and stays untranslated.

Other windows are getting the same treatment: the main window's menus and category captions, the email window, and the print options window. The print options window uses QCoreApplication::translate inside functions instead of namespace-scope QString constants, so that lookup happens after the translator is installed. I should check that this file has no similar static QString constants holding visible text. If it does, they would be fixed before any translator loads.

A test should open the dialog with no translator and check that the window title is "Setup" and that chkPrompt's text matches the English source exactly. This confirms the untranslated behaviour is unchanged. With a small translator installed for the "SetupDialog" context, the test should show that a tick box, a group box title and the save failure message are translated, and that the failure message still contains the substituted path. Object names such as chkPrompt and fraStartup must stay the same in both cases.